The JPEG reader copies a picture held in a memory stream through its small read buffer, chunk by chunk, even though the bytes already lie in memory. It should decode them where they lie, and still leave the stream right after the picture's end marker when the picture is embedded in a larger stream. Streams derived from a memory stream that read in their own way must still be read through those reads.

Today `StreamBytes` borrows the bytes of any stream that `dynamic_cast` accepts as a `TMemoryStream`. That includes subclasses, and a subclass may override how it reads, so taking its raw memory skips that override. I want one rule, used by both `StreamBytes` and the JPEG source manager. A stream's bytes are borrowed only when its exact type is `TMemoryStream`, checked with `typeid`. So I add `BytesInMemory`. It returns the span from the current position to the end, or an empty span for any other stream or for one already at or past its end. `StreamBytes` then takes `first(count)` of that span and seeks by `count`, as it does now, and the limit still applies.

In `FillInputBuffer`, on the first fill only, I hand libjpeg the whole remaining span as one buffer and move the stream to its end, as if that buffer had been read. The stream then has to be put back to just after the end marker, probably by the existing term or skip logic giving back the unused `bytes_in_buffer`; that needs a look. A test should read a picture with filler before and after it, from both a file stream and a memory stream. Both should give the same pixels and density, and the same final position just past the picture.